The docstring for `WarpingField.i_omega_eff` says only that it is `EI/E_ref` and equals `i_omega` for a homogeneous section. For a section whose walls have different moduli, it does not say which pole the value is taken about. Users comparing it with `i_omega` or the per-wall `i_omega_k` can therefore misread it. The docstring should state the pole.

The member warping solve now computes `I_omega*` for a mixed-modulus section about the modulus-weighted shear centre, which is the pole of the warping flows. It no longer sums each wall's `i_omega_k` times its modular ratio. Where all walls share one ratio, the value is still the section's `i_omega` times that ratio. The `i_omega_eff` getter text predates this. Its note that the value equals the geometric `i_omega` for a homogeneous section is still true, but it leaves a user free to assume the usual shear-centre pole in the mixed case.

I'm only extending the docstring. It says the value is about the modulus-weighted shear centre where the walls' moduli differ, and it keeps both the homogeneous-case note and the bimoment formula `B = E_ref * I_omega* * chi''`. Nothing about the value itself changes here. The `i_omega_k` docstring elsewhere gets the matching caveat that no per-wall sum gives the mixed-case value. A docstring needs no test beyond the module still building and importing.